On the LibreOffice backend, chart and range pictures come out at the pixels they have on screen. Saved image files, published web pages and PDF exports look soft on high-density displays and when zoomed or printed, and PDFs embed those bitmaps instead of drawing the items crisply. Pictures should have twice the on-screen pixels while keeping their on-screen size as their nominal size, so layouts and web page dimensions don't change. PDF export should draw charts and ranges as vector graphics, with no bitmaps in the file. Charts and ranges should also draw without going through the clipboard.

Today the LibreOffice charts are drawn by `shapePicture`, which has LibreOffice render the shape as a PNG at a given pixel size, or at its own size at 96 dpi when no size is given. The tests pin exactly that: published pictures, the saved image files and the Code111 selection file are all expected near `ChartPixels`, some with a loose tolerance of 20. Range pictures are only checked to be non-empty. Every consumer gets one bitmap at screen resolution, and the PDF export embeds it as an image.

That is the whole problem. A 1x bitmap has no spare detail for high-density screens, zooming or print. A PDF page that holds a raster of a chart is worse than one that draws the chart's lines and text. Scaling the screen bitmap up afterwards adds pixels but no detail, so the rendering itself has to happen at the higher scale, or as vector. LibreOffice's graphic export can do both. It can write SVG, and it can write PNG at an explicit `PixelWidth`/`PixelHeight`. So I want a drawing request that says vector or bitmap plus a scale. The chart and the sheet answer it directly through the drawing interfaces in `office/Drawing.h`, so `CalcChart` and `CalcSheet` draw without copying anything. The clipboard route is fragile anyway: it shares state with the desktop and the user.

The key constraint is that the bigger bitmap must still say how large it is meant to be. The PNG's resolution has to record how many of its pixels make the on-screen size. Then `imaging::Image::fromPicture` reports `width()`/`height()` in points equal to the screen size, while `pixelWidth()` is doubled. An SVG's nominal size must be the on-screen size too. Otherwise PDF pages, web `<img>` width and height, and anything else that lays pictures out by nominal size would suddenly double. The web page test should therefore check both sides: the tag's width and height near `ChartPixels`, and the referenced PNG near twice that.

There are edge cases. Rounding at a doubled scale can drift a pixel or two, so I use a tolerance of 3 pixels instead of 20. Qt's SVG renderer has to read what LibreOffice writes. A vector picture that parses but draws nothing would pass a size check, so I render the SVG, scale it to the bitmap's size, and compare ink share: within 0.05 of the bitmap and above 0.01. The range appears twice in the test's list, around the chart, so I also see that a range draws correctly after a chart has been drawn. The poppler tools may be missing on a machine, so the PDF checks run only when `test::poppler` returns output.

For the PDF, the new check is that `pdfimages -list` prints only its header. The trimmed output then holds one newline, meaning no bitmap rows. Each of the three pages, rendered by `pdftoppm` at 30 dpi, must still show ink above 0.003, so vector drawing hasn't produced blank pages. The PDF export tests elsewhere need the same change of view. They can no longer measure picture width from image resolution, so they measure drawn width from a rendered band of the page.

Beyond this file, the `CalcChartObject` and `CalcSheet` implementations gain a picture-drawing entry point. I need `shapePixels` split out for the 96 dpi size, and PNG bytes turned into a `QImage` carrying the right resolution. In this file, the direct drawing test covers chart and range in both modes. The existing expectations for publications, image files (now with the Totals range at twice its geometry) and Code111 move to twice `ChartPixels`.